The thumbnail layout editor is created at startup, but no menu command reaches it, so users have no way to open it from a catalog window. The Window menu should gain a "Thumbnail Layouts..." item, placed after "Workflow Panel" and before "Minimize", that brings the layout editor to the front. Users need this to view and adjust their thumbnail layouts.

Today the Window menu holds only "Workflow Panel" and "Minimize", with a separator between them. The document controller builds the thumbnail layout editor at startup and keeps it in m_udfThumbnails, but no action leads to it. I'll add a plain, non-checkable action named "Thumbnail Layouts..." next to the workflow action, so it sits above the separator. Its handler calls makeKeyAndOrderFront on the editor. It checks for null first, because the editor exists only once startUp has run. I'm using a plain action and not a checkable toggle like the workflow panel's, since the editor is a window the user brings forward, not a panel that shows and hides.

The editor's header now lives under browser/, so the includes must change to match. That covers this test file too, which needs the header because it calls the editor's isVisible. The existing menu-title test has to expect the new item at index 1. It should also pin down the behaviour: the editor starts hidden, and once the Window menu's second action is triggered, the controller's thumbnailLayoutEditor() reports it visible.